The key-export code parses OpenPGP packets with its own hand-written splitter and repeats the key and user-ID tag numbers. The packet reader already used for classifying files does the same work. The two should share one packet parser and one set of tag constants, so their behaviour cannot drift apart.

This header's tag enum has no entries for secret key, public key or user ID. The certification code therefore defines kTagSecretKey, kTagPublicKey and kTagUserId as local constants. Its SplitPackets also decodes new- and old-format lengths inline, and it handles definite lengths only. Meanwhile the classifier's source file has ReadPacket with a Header struct, both inside an anonymous namespace. ReadPacket already handles partial body lengths, but nothing outside that file can call it.

I am moving the frame struct into this header as PacketFrame and declaring ReadPacket here, so SplitPackets can run over a MemorySource. I choose this over keeping a second parser. The tags join the enum so the local constants can be dropped. In the defining file, ReadPacket leaves the anonymous namespace, and every Header use is renamed. One thing needs a test: a packet in partial lengths has a body that holds its length octets as well as its data. SplitPackets now copies the range from bodyStart to bodyEnd, so that range includes the length octets inside the body. A test should cover one-, two- and five-octet and old-format headers, plus a truncated packet that must be rejected.